The soak test drives a long random session and then checks each recording device for notes left sounding. It forgives everything at a close, treating a close as if it silenced the device. An instrument behind an external port keeps sounding whatever it was not told to end, so closing an output while a note is held leaves it stuck. The soak should catch exactly that: no output may be closed with a note still sounding on it. It should also switch sound and outputs often enough that closes really happen during the session.

Today the soak's replay of a device's history clears its set of sounding notes whenever it meets a Close event. It only looks at note-on messages, counting velocity 0 as an end. So a close wipes the slate, and a note that was sounding when the output closed is never reported. That matches what the built-in synthesizer does, but not what an external port does: the instrument behind it never hears the close. The port is about to send a note off for every held note and an All Notes Off on each channel concerned before it calls Close(). The soak should hold it to that promise.

I'll turn the replay into a function that returns a small result holding three things. The first is the notes still on at the end. The second is how many were sounding at each close, summed. The third is the most that sounded at once, which is the existing bound of 2: one note plus the Test note. The replay also has to understand control change 123 (All Notes Off), erasing every note on that channel, because the port now sends one before closing. Without that, notes ended only by the channel-wide message would look stuck. I keep clearing the set at Close after adding its size to the count, so one missed close is not counted again at every later close. The assertion then becomes that the count at close is zero on the built-in device and on both ports, alongside the existing end-of-session check.

The random actions alone probably close outputs only rarely, since the sound toggle and output combo are one small corner among many windows. So every 50th action goes to a dedicated switch instead of the usual Act(). It brings up the MIDI control window and picks one of two things at random. One is clicking whichever of Option2 and Option3 is not checked, toggling sound. The other is refreshing the outputs and choosing a random combo entry, emitting activated as the user's choice would. An empty combo just returns. This needs the MidiControl header and QRadioButton.

I also want proof that the stronger check means something. I'll total the Close events across the three devices, assert they exceed actions / 200, and print the total. If a future change makes switching stop closing anything, the soak then fails rather than passing quietly.

RecordingMidiOutput moves out of the port header into tests/support, so the soak includes it from there. The port work itself, tracking held notes and silencing before close, sits in the port and its own tests. The MIDI control window's tests include a parameterised test that every kind of close sends the note offs and All Notes Off before Close. This file only has to observe the result across a long session.

A few edge cases in the replay need care. A note-on with velocity 0 still counts as an end. All Notes Off affects only its own channel, so a Test note on another channel would survive it. Close events can come while nothing sounds, adding zero. Events after a close on the same device start again from an empty set, as a reopened device should.